Random sessions do not yet copy or paste, for instance in the inspector's value box. When they do, a known fault met when the clipboard holds something with no usable format needs a name users can give on the command line, as "paste-no-format". Each session must also start with an empty clipboard, so runs stay repeatable.

Right now the session constructor installs the modal hook, creates the project manager and settles. It never touches the system clipboard. Once random actions start copying and pasting, whatever an earlier session, or another program, left on the clipboard would decide what the first paste inserts. A seed would then no longer replay the same run. So I clear QGuiApplication's clipboard in the constructor, before the project manager is shown, and add the QClipboard include. I considered putting a known value on the clipboard instead, but clearing is simpler, and an empty clipboard is itself a case a paste has to handle.

The fault list in FaultNames gets a new entry pairing TKnownFault::PasteNoFormat with "paste-no-format", next to design-focus. The enum value itself belongs in the header. The inspector actions that paste still need a look to see where this fault is expected or skipped. Tests should pin down that pasting every clipboard case leaves memos, edits and the strings window working. They should also check that a session started after a copy sees an empty clipboard.